The Draw menu's setup item and its texture items do nothing today, because they are still routed to no handler. Choosing the draw setup or a texture from the menu should act on the document, so that shapes can be filled with a chosen texture the way the other draw settings already work.

In the action table, the draw group already routes DrawAntialias, DrawThickness, DrawLineStyle, DrawFillStyle and DrawOpacity to frmMain members. DrawSetup, DrawTexture, DrawTextureEx and DrawTextureGradient still map to Missing{}, so nothing happens when those items are chosen. I plan to route DrawSetup, DrawTexture and DrawTextureEx to new frmMain members with the same int16_t index signature. I am dropping the DrawTextureGradient entry instead of routing it per document. The gradient texture is probably better handled frame-side by MDIMain's cmdTextureGradient, because a texture is applied to every open document through applyTexture and openDocuments(), not only to the active one.

Other parts have to change as well. The header needs to declare the new members, and the host needs to expose chooseTexture and the texture-mode check for items 6 to 8 of mnuDrawTexture. A test should confirm three things: each of the three names dispatches to its member, DrawTextureGradient no longer resolves through this table, and picking a texture marks only the matching mode item as checked.